Removing many cells from the SLB cache at once is slow. Every removal looks the cell up in a node-based hash map and, whenever the removed cell was the current eviction victim, picks a new victim right away. During a bulk removal that means repeated heap work for victims that are removed moments later, plus a heap allocation per inserted cell. I want bulk removal (a `remove_many` taking a span of cell ids) that picks the victim only once, and a cheaper cell-to-slot map for insert, lookup and removal. Behaviour must stay the same as calling `remove` for each cell.

Today `SLB` keeps `index_` as a `std::unordered_map<CellId, size_t>`, reserved to `min(capacity, MAX_RESERVED_ENTRIES)`. Each insert of a new cell allocates a node, and each lookup hashes and reduces modulo the bucket count. `remove` finds the cell, erases it, marks the slot free, pushes the position onto `free_slots_`, and calls `choose_victim()` when `victim_` was that position. A caller removing a batch can only loop over `remove`. Each time the victim goes, `choose_victim` runs again and pops dead candidates off `victim_heap_` one heap step at a time.

I'll replace the map with a small flat table, `CellPositions`. It uses open addressing with linear probing over a power-of-two array that is never more than half full. `put` grows when `2 * (size_ + 1)` would exceed the array. The home slot comes from Fibonacci hashing (multiply, then take the top bits by `shift_`), which spreads cell ids handed out one after another and avoids a division. The constructor sizes the array to `bit_ceil(max(2 * expected, 16))`, and SLB builds it with the same `min(capacity, MAX_RESERVED_ENTRIES)` it used to reserve. I considered keeping `unordered_map` and reserving more, but nodes are still allocated per insert. For deletion I'll use backward shift rather than tombstones, because tombstones would lengthen probes under the constant insert/remove churn. The delicate part is the cyclic test of whether an entry's home lies in (hole, next]. It needs its own branch when the run wraps past the end of the array.

Edge cases in the table. A free entry is marked by `position == EMPTY` (all ones), which no real slot position reaches. After a move, `entries_` is empty, so `find` and `erase` must check for that before masking, and `put` must grow from empty to 16. `grow` rehashes every live entry into the doubled array and recomputes `shift_`.

For removal, I'll split the core of `remove` into `free_slot_of`. It frees the slot and returns the position (nullopt for unknown ids) without touching the victim. `remove` becomes that plus the old victim check. `remove_many` frees all the listed cells and remembers whether the victim was among them; if not, it returns untouched. If it was, it picks the victim once. First, though, when `victim_heap_` holds more than twice `occupancy_` entries, it rebuilds the heap from the occupied slots, since one rebuild beats popping many dead candidates and yields the same victim. To share that rebuild, I'll factor it out of `push_victim_candidate` into `rebuild_victim_heap`. `push_victim_candidate` keeps its own trigger of heap size over `2 * slots_.size()`.

Duplicates in the list are harmless: the second lookup misses and returns nullopt. Insert's existing-cell path now reads the position through the optional. The stamp update and the re-choice when the refreshed cell is the victim stay the same. The header drops `<unordered_map>`. Callers that remove cells in batches probably should switch to `remove_many`; the store and arena removal paths that are gaining batch forms still need a look to see where this hooks in.

Tests should pin down the following. The table must survive put/erase churn with clustered ids, including runs that wrap around the array end, and every remaining id must still be found after each erase. Growth past the initial size must keep all entries. A moved-from SLB must answer lookups as empty. `remove_many` must leave the same occupancy, free slots and victim as sequential `remove` calls, including when the victim is in the list, when the heap is mostly dead, and when ids are unknown or repeated.